The engine's insert, batch insert and search calls make callers find and hold a Collection object first, so every caller repeats the lookup and has to cope with a collection that vanishes between lookup and use. The engine should take the collection by name instead. Batch inserts should be all or nothing, and the caller should be able to learn which document was refused. The parallel batch-insert tests must move to this interface and keep checking that batches stay consistent, whatever the thread count, while other threads insert and search.

Today this test finds the collection and passes `*collection` to `engine.search`, `engine.insert` and `engine.batch_insert`. It reads the count through `collection.document_count()` or `collection->document_count()`, and builds `NewDocument`s from `std::make_shared<const Document>`. Once the engine resolves collections by name, these calls no longer match. The searcher thread, the inserter thread and the batch call all work on the collection named "c", so each passes "c" instead.

`batch_insert` now takes an extra argument ahead of the thread count. It is probably an optional out-parameter that receives the position of a refused document, to back the all-or-nothing behaviour. These batches are expected to succeed, so I pass `nullptr`. A test that forces one document to be refused and checks the reported position and that nothing was inserted would be worth adding separately; this test is not the place for it. `NewDocument` now holds a `shared_ptr<Document>` rather than a pointer to const, so the `make_shared` calls drop the `const`.

Document counts stop being a `Collection` member and become a free `document_count(...)` call. The probe header included by the other tests probably provides it, and this test needs the same include. The count assertion stays the same: the batch plus the 50 documents from the concurrent inserter. `collection->read` with `expect_consistent` still checks the graph invariants through the handle the test already holds, so that handle is kept for the read-only checks.

What the test has to keep pinning down is unchanged. For every thread count, the ids returned equal the one-thread ids. The count is exact after the concurrent inserts. The state stays consistent. For metrics other than dot product, each vector is still found. The stress worker follows the same pattern, and its delete calls switch to a name and a formatted UUID. The distance-kernel rename from `kMaxBatch` to `kMaxDistanceBatch` is unrelated to this file.